The book test fixtures each start and stop the storage engine by hand in SetUp and TearDown. Some of them also reserve and free the section buffer there. This is repeated in every fixture and easy to get out of order. Engine shutdown should happen in one place, after the books are closed and before the scratch folder is deleted. The test-support helpers also sit in a namespace called `testing`, which is easily confused with googletest's own `::testing`. They should move to a distinct name.

Right now Book2LookupTest calls ASSERT_EQ(BTStartEngine(31), 31) in SetUp. In TearDown it closes the book, then calls BTStopEngine, then resets PositionFileSizeLimit and FreeSpaceSeam. The Book2, exporter and importer fixtures repeat this pattern, and some of them add BTReserveSectionBuffer(64) and BTFreeSectionBuffer. The order is correct only because each TearDown gets it right. The engine start is also an assertion inside SetUp, so every fixture repeats the same boilerplate.

I'm moving this lifetime into an RAII member, TStorageSession from storage/StorageSession.h. I'll declare it right after itsFolder and before itsBook. Members are destroyed in reverse order, so the book's destructor runs first, then the session stops the engine, and only then does TScratchFolder delete the directory. That matches the ordering comment I'm putting beside the member. A shared base fixture would also work. A member is simpler, though, and it keeps each fixture's own SetUp intact. TearDown keeps itsBook.Close() plus the limit and seam resets, which are unrelated to the engine. The exporter and importer fixtures no longer touch the section buffer themselves. I need to check that the session handles the buffer, or that it isn't needed.

Separately, I'm renaming the helper namespace from testing to testsupport. That means updating every using-declaration and every qualified call such as ParserAt, PackedFromFen, PositionAfter and RunProgram. A few helpers change headers too, to FileHelpers.h, with WriteTestFile becoming WriteWholeFile. The existing tests should pass unchanged. If any fixture is missed, it will stop the engine twice or leak it, and that shows up as failures in later tests.